When help is opened from a modal dialog, such as the formula chooser's Help button, the help window appears but cannot be closed. Its OK button does not respond because the modal dialog blocks it. Help opened from a modal dialog should be usable and closable, and the dialog should carry on as before afterwards.

The help runner makes a single ThelpFrmView on first use, with no parent, and keeps reusing it. It stays a top-level window of its own. When TselectAssertionView is running modally and the user clicks its BtnHelp, the help shows up, but the modal chooser blocks input to every other window, so clicks on the help's OK go nowhere. My fix is to find the current modal widget through QApplication::activeModalWidget() and make the help a child of it. Making the help itself modal is the other option, but it would need a second event loop and would change how help behaves outside dialogs.

Because the window is reused, creation time is not enough. If help first opened with no owner and later opens over a dialog, or the reverse, I reparent it with setParent, passing its existing windowFlags so it stays a separate window. Once it belongs to a dialog, it probably goes with that dialog when the dialog closes. The HelpWindow() comment needs updating to say so. A test should click OK on the help through the real window handle, not by calling the button directly, and then check that the help is hidden and the chooser is still visible.